The text boxes in the Insert, Find/Replace and Columns task dialogs end the program when the user pastes an empty clipboard. This comes from Qt 6.4's own paste handling. Pasting nothing should leave the box unchanged and keep the dialog open. Every box must still hand its text to the task exactly, whether the text is pasted in or is a line of a million characters.

Today the dialogs hold plain QPlainTextEdit boxes: wInsert has edtInsert, wFind has edtFind and edtReplace, and wColumns has edtFind. Their proceed actions read the boxes with toPlainText(). Pasting empty mime data through Ctrl+V or Shift+Insert goes into Qt 6.4's own paste code and ends the program. Patching around each box would repeat the fix four times. Instead I am moving the boxes to a shared platform::TextArea that handles paste itself and exposes setText() and text(). The dialog members become platform::TextArea*, and pbProceed_Action reads text().

This breaks every caller that uses setPlainText: the frame tests here, the dialog tests, the insert and duplicates fixtures, and the step runner that drives Find, Insert and Columns. All of them switch to setText. Their QPlainTextEdit includes go, and the rest still need a check. A test should walk each box through two empty pastes by both shortcuts and check that the text stays "1" and the dialog stays visible. It should then paste " 2\u00A03\n" and check that the task input is exactly "1" plus the paste. Last, it should set a million-character line and check it arrives unchanged.